The program cannot yet put text into other applications. The platform provides no clipboard, no synthetic key presses and no accessibility access. The Linux side needs these so that dictated text can be pasted into the focused app. The clipboard work and the synthetic keys have to be timed, but startup gives the platform nothing to time them with.

Today main builds a SystemClock and passes it to Platform::create together with the kind and the support directory. Nothing else flows in. The new ports pasteboard and keySynth need timing: clipboard restore and key delays happen after a pause. So Platform::create now also takes a Scheduler& that must outlive the platform, the same lifetime rule the clock already follows. In main I create a QtScheduler next to the clock, before the platform, so it is destroyed after the platform. Letting each Linux port build its own timer would spread Qt timers through the ports and make them hard to test.

Tests can pass a ManualScheduler driven by a ManualClock. The platform test should check that every port is present for both kinds, now including pasteboard and keySynth. Any other callers of Platform::create probably need the extra argument too.